Judging a long ini file's lines on a second thread is tied to whether the check's own reading went on beside the launcher's parse. When that reading has to wait for the launcher, the lines are never judged ahead, even when no line is too long to judge beside. It should depend only on what judging beside needs. The launch path may also try to start the ahead judgement twice. The inline and ahead judging paths and the "could not be read whole" errors should also behave the same way, so that they cannot drift apart.

Today `ownReadingPath` decides whether the check's readings go on beside the launcher's parse. When it has to call `launch.wait()`, it returns early. Otherwise it sets `shortLines = true`. `judgeAhead` then requires `shortLines` as well as `longestLine <= LONGEST_JUDGED_BESIDE`, enough lines, a second processor and no per-line display. So whenever the launcher is waited on, lines are judged inline, whatever the cause of the wait. This is true even for a file whose longest line is well within the bound for judging beside. The wait concerns reading beside the launch, not judging beside the vector rules. `longestLine` already carries the bound that matters for judging, so I mean to drop `shortLines` completely. `ownReadingPath` then falls through to the single return whether or not it waited.

The same per-line step is written twice. `lineRead` records the launcher line into both `facts` and `ofLines` and then calls `lineRules`. `judgeLinesAhead` records it into `known` and calls `lineRules` into its own collector. I want one private helper that takes the line, the facts being built up and the collector. It sets the launcher line when the line's effect is `LauncherTaken`, then runs the rules. Both paths then call it. `lineRead` keeps its own update of `facts.launcherLine`. The only change there is that `ofLines` is updated only under the `Encoding::Bytes` branch. That seems fine, because `ofLines` feeds only the line rules, but I should confirm nothing else reads it. The message "the ini file could not be read whole" appears three times with two explanations of its cause. It becomes one helper returning the `runtime_error`, with the explanation stated once beside it.

In `judgeLines`, the ahead branch sets `judgedArguments = iniLines.size()` and then compares it with the same value. That check is empty. The ahead thread already throws from `judgeLinesAhead` when `classifier.argumentsSoFar(FIRST_INI_ARGUMENT)` disagrees, and that failure probably surfaces through `takeAhead`. So the ahead branch should just take the results and return. The count check stays only for the inline path, where `lineRead` actually increments `judgedArguments`.

In `judgeLaunch`, the early case, where the user is the effective uid and the method is not `Switched`, starts the vector findings and `startAhead()` before `launchFacts`. Then `startAhead()` runs again unconditionally afterwards. Only the `ahead ||` guard keeps that second call from doing anything. If the first attempt declined or failed, though, the second may start the judgement at another moment. I would name the condition once as a local `early` and start both the vector findings and the ahead judgement exactly once on each branch. The late branch does so after `launchFacts`, as the fork comment requires. The guard in `startAhead` is then no longer needed, and removing it makes a double call stand out instead of passing silently. I should check that no other caller of `startAhead` exists that relied on it.

There are edge cases. A file that forced a launcher wait but has only short lines now qualifies for judging ahead, so its thread reads the file while nothing else of the check's reads it. That should be fine, since the launch has finished by then. A file with a line longer than `LONGEST_JUDGED_BESIDE` is still judged inline. Non-`Bytes` encodings are still not judged line by line.

Tests should cover several things. A large ini file, at least `WORTH_JUDGING_BESIDE` lines, whose reading waits on the launcher but whose lines are short should produce the same findings, in line order, as an inline judgement. The launcher line should appear in those findings identically on both paths. A file changed during the check should still fail with the "read whole" message both inline and ahead. In the early access case, the ahead judgement should begin only once.